The virtual printer's picture of a printed sheet does not match the paper an operator holds. It is drawn in paper-grid orientation, not turned to how the sheet is held with the leading edge at the bottom. When a wide job forces horizontal reduction, the vertical axis is not reduced alike, so pixels are not square. The file also says nothing about its resolution. The picture should show the sheet as held, with square pixels at one stated resolution recorded in the PNG and in the job record. Then viewers and the scan reader can recover the sheet's true size.

Today the paper test's pixel lookup shows how the picture is laid out. A drop at paper column x and row r sits at picture column (x − ox + margin) / sx and picture row (r − orow + margin). Only the horizontal axis is divided by the reduction factor sx; the vertical is not reduced the same way. The origin is the top-left of the paper grid. The picture's JSON record carries a margin and an origin row, but I am not checking any dpi there, and the PNG has no pHYs chunk. Anything that loads the picture and wants physical size, such as the align loop's simulated scan, has nothing to go on. With sx at 2 or more the image is squashed across but not down.

The fix in the drawing code is to lay the paper rows out at the same picture dpi as the columns. The segment builder should take a ratio of picture pixels per paper row instead of an integer vertical scale, and each segment should know its own height in picture pixels. Cut bands should become fixed CUT_BAND_PX strips. The finished canvas should be turned half a turn, so its labels read upright on the sheet as held. The chosen dpi goes into the picture record and into pHYs, in pixels per metre, equal both ways. I prefer a half turn over merely flipping rows, because the operator's view is rotated, not mirrored.

The test lookup has to follow the new layout. The top offset is max(1, margin / sx); the max keeps it from reaching zero when the margin is smaller than sx. The vertical position becomes top + (row − orow) / sx. Both axes are then mirrored from the far edge, through image.height − 1 − py0 and image.width − 1 − px0.

The test should also pin down three things about the file. The record's "dpi" must equal 720 / sx, probably the paper's horizontal density divided by the reduction. The PNG read back with libpng must have a pHYs chunk in metres with xppm equal to yppm. Converted back to dpi, that density must agree with 720 / sx within rounding of the per-metre integer. The align-loop helpers probably need a look so their scans start from a picture whose dpi is positive.